When a member closes a book and opens it again in the same session, the words they last searched for in it are gone, so they must retype them. The reopened book should offer that last search again, making it easy to return to a passage.

Today `PdfViewerController::searchText` creates a fresh `PdfTextSearchResult` for each search and hands back only hits. The result does not keep the words that produced it. Once `onClose` runs and a new reader is built by `openRead`, nothing holds the earlier query. To fix this, I give the result its own query, passed in through a new constructor and exposed as a constant `query` property. The per-book hits object can then read it and keep it as `lastQuery`. That memory has to live beyond a single open, because the viewer and its result are rebuilt each time. It probably needs to be keyed by book. The need is only within the same run, so keeping it in memory seems enough, and I see no reason to write it to the database.

The test covers the whole round trip. A freshly opened book reports an empty `lastQuery`. After `c->viewer()->searchText(u"lorem"_s)` it reports "lorem". After `onClose` and a second `openRead`, the new controller still reports "lorem". That shows the value survives the reader being torn down, not just the live result. I still need to look at how `openRead` ties the controller to the book, so I know the remembered query is read for the same book.